Several game objects, including the crushing ceiling and the cursed bat, each carry their own private copy of the same small helper: play a sound once at the object's position, at range scale 1 and with the sound's own pitch variance. The sound layer should offer this itself, so the copies can go. It should also do nothing while no sound manager exists.

Today the crushing ceiling has a file-local playAt that reads getPosition() and calls Snd::playSoundAt. It passes a throwaway VoiceHandle, a loop count of 1, volume 1.0 and pitch -1. That pitch means the mix table's variance. The cursed bat's file has the identical function. The ceiling uses it for the landing thud, the start of the rise and the whoosh on reaching home. The copies can drift apart, and the helper ignores whether a sound manager exists. I want one shared entry point in Snd. Snd::playOnce already exists for non-positional one-shots, so a point-based playOnceAt next to it fits the pattern. It checks exists() first. A templated playOnceAtObject wraps it and accepts anything with getPosition(), as the ceiling and the bat already do.

Each call site then keeps the same sound name and priority: 15, 15 and 10 on the ceiling. The cursed bat's four calls switch over the same way, and the bat's playAt goes too. The test should use a bare struct with getPosition() to show the template needs nothing more. It should check that one voice plays with the given priority, loops of 1, pan from the offset and pitch within the variance range. After shutdown, neither entry point should throw or queue a voice.